When a script calls SetScript on an item that already runs a different script file or class, the item keeps the old class's instance. Its events never reach the newly named class. Switching to another file or class should start the new class on that item. Asking again for the same file and class should keep the running instance and its state.

At present SetScript takes the item's first script unit, or creates one. It writes the new script path and class name into the unit, then calls Setup and Reset inside an nScene::ItemWalk. Nothing clears the instance the unit already holds. I expect the later set-up sees an existing instance and keeps it, so the item goes on running the old class. I compare the incoming script and class name with what the unit already holds. Only when an instance exists and either value differs do I call ReleaseInstance and then item.SetupScript, before the Setup and Reset that already run.

I could also release the instance on every call. I don't, because repeating the same file and class should keep the running state. The old instance gets no OnDelete, since its item lives on. A test should pin down three cases: swapping to a different class makes events reach that class; the same pair keeps the instance and its state; an item with no instance yet is unchanged.